Tests against the reference service can set a delay on a path, but they cannot tell when a request has actually arrived and is sitting in that delay. Without that, they guess with sleeps and race the client. Tests need a way to wait, with a bounded timeout, until a request for a path is waiting in its delay, as they already can for held replies.

The Switchboard already counts requests waiting in a hold per path, in m_heldRequests, and waitForHeld blocks on m_wake under m_mutex until that count is positive. It gives up on stop() or after the timeout, which is clamped to MAX_DELAY_MS. A delay, by contrast, goes through pause(ms) alone, which records nothing about which path is waiting. So a test has no signal that its request has reached the delay, and it cannot safely act while the request is in flight. I add a second map, m_delayedRequests, and a delay(path, ms) that raises the count under the lock and notifies m_wake. It then calls pause(ms) and lowers the count afterwards, keeping pause's stopping result. The request handler that applies a path's delay probably needs to call delay instead of pause; that still needs a look.

Rather than copy waitForHeld's predicate, I factor it into a private waitForWaiting that takes which map to watch. waitForHeld and the new waitForDelayed both call it. The notify in delay matters, because otherwise a waiter would sleep until its timeout. The count must come down even when stop() ends the pause early, which it does because pause returns either way. ReferenceService gets a public waitForDelayedRequest that forwards to waitForDelayed. A test should set a long delay, start a request, and see waitForDelayedRequest return true. With no request sent, it should return false at the timeout.